The test sources don't match the project's formatting rules. Include order is inconsistent, some lines run past the column limit, and continuation and comment alignment is uneven. Bring the test files into conformance with the formatter so its check passes and later diffs show only real changes.

In this end-to-end CLI test, `<gtest/gtest.h>` sits in its own block after the POSIX headers, split off by a blank line. The formatter's include sorting wants it merged into the first angle-bracket group in alphabetical order, after `<fcntl.h>` and before `<sys/file.h>`. The expected-error assertion in the locked-source test wraps in a way the formatter rejects. It needs to break after `EXPECT_EQ(`, putting `result.err` and the `dir.expand(...)` message on their own continuation lines. Nothing about behaviour changes. The message text, exit code and file checks stay exactly as they are.

The other test files have the same kinds of drift, so I'm reformatting them all in one pass rather than fixing this file alone. That covers quote-include ordering, stray double blank lines, overlong `EXPECT_EQ` calls, and trailing-comment alignment. I won't hand-tune any of it. I'm taking the tool's output as-is, and the real check is that the formatter reports no further changes and the suite still builds and passes unchanged.